The source layout is inconsistent from file to file. Some long calls and conditions overrun the column limit, and others are wrapped in different styles. Tool, test and raster code should all follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

In the instance-memory tool's main, the error fprintf that reports a missing entry point or a library load error runs past the line limit. The TestSignal::Generate call that builds the input buffer is wrapped with its arguments aligned under the opening parenthesis. Other files have the same mix: some use leading boolean operators, some have one-line function bodies, and some continuation lines are aligned to the paren. This looks like code formatted by hand or under older rules, not a bug in behaviour.

I'll apply one formatter configuration across the tree and not hand-edit single files. That way trailing operators, break-after-assignment and brace placement come out the same everywhere. The arguments and the expressions stay exactly as they are; only whitespace and line breaks move. No test needs new assertions. A build and the existing suite passing unchanged is enough to show that nothing semantic shifted.